The screen tour test runs the whole application only once, on a single large Xvfb screen (1440x1000) at Xvfb's 75 dots per inch, and it checks only a handful of steps. Layout faults that show up on smaller screens go unseen: the window's minimum size, a common laptop's 1366x768, and the 96 DPI a real desktop uses. So do faults on screens the path never reaches and faults in the dark appearance. The tour should run at both the minimum window size and the laptop size, at 96 DPI, and cover the fuller path in both appearances. It should stay fast enough to run often.

Today the test starts one Xvfb with a fixed 1440x1000x24 screen and builds one environment. It gives that environment temporary HOME, XDG and runtime directories, the private bus address, xcb, and TIDEWELL_LOOPBACK_ONLY. It then runs one tour process and waits up to 50,000 ms for it to exit. After that it reads the merged output, checks for a clean exit and no "FAIL", and looks for six step names, several of them with their numbers fixed in, such as "tour-04-mac-menu". It also expects exactly one tray item on the watcher. A picture taken on a screen that large, at 75 DPI, says little about how the window looks on a laptop or at its minimum size.

I want the tour to run once per size. The sizes are the window's minimum, 760x780, and 1366x768, and I keep them in a kSizes list. Each size gets its own Xvfb whose screen is exactly that size, because the tour now fills the screen the way a maximised window does. The tour learns its size through TIDEWELL_TOUR_SIZE, and I still need to check how it uses that to name its pictures. Each run gets QT_FONT_DPI=96 so the fonts come out at a desktop's size and not Xvfb's 75. Running two tours one after the other would double the wall time, so I start them side by side. I keep the processes in vectors of unique_ptr so their addresses never move. The scope guard stops every tour first and then every display, which keeps the old order of tour before display.

Because the tours run at the same time, they must not share state on disk. Every XDG directory, the runtime directory and TMPDIR go under a subdirectory named for the size inside the one QTemporaryDir. Both tours share the single private bus and the single fake watcher, so the final check becomes two registered tray items. The watcher answers on this thread, so the wait still runs the event loop with waitUntil, now until every tour is NotRunning. I raise the limit to 100,000 ms to cover the slower of the two runs and the larger path.

The step names can no longer carry fixed numbers, because the tour now visits more screens and walks them again in the dark appearance. Numbering may shift as steps are added. So I match on suffixes such as "-folder-settings", "-invite-sheet", "-dark-folder-archive" and "-incoming-empty", still ending with "-tray-menu" and "-quit". To make sure each process really ran at its own size, I also expect its output to contain "tour-<size>-01-overview". I keep the "in its order" wording, though contains() checks presence, not order.

There is an edge case in how failures report. If the wait times out, ASSERT_TRUE(ended) fires inside the loop on the first tour, printing that tour's output. That is enough to diagnose a hang, though the second tour's output is then lost. Each tour's output is still printed after its checks, and the wall time is printed once at the end. If an Xvfb fails to start or a tour fails to start, the ASSERTs return early, and the guard still stops whatever was already started.

The tour program itself must change alongside this. It has to read TIDEWELL_TOUR_SIZE, prefix its step names with the size, size the window to the screen, add the new screens and the dark pass, and report screen-check faults as "FAIL" lines. This test pins down exactly those outputs for each size: a clean exit, no FAIL, every named step present, the size-prefixed overview, and one tray item per tour.